When the sidebar window's horizontal alignment changes, its corner mask is renewed a moment later by a hand-written deferred block with its own weak-pointer and cancellation handling. Each alignment change should get its own renewal, not be cancelled by a later one. This delayed renewal should use the controller's shared deferred-call mechanism so it behaves like its other delayed work.

Today setHorizontalAlignment sets the window's alignment, unhides it, updates the frame and the content view's constraints. It then calls cancelPrevious on the main run loop for kRenewCornerMask and schedules a lambda after kCornerMaskRenewalDelay. The lambda locks a weak pointer to the controller, widens the window by one, applies the content view's rounded-corners mask and lays out animated. Because of the cancel, quick successive changes collapse into one renewal. I want every change to schedule its own renewal, and I want the weak-self boilerplate gone.

I'll move the body into a private member, renewCornerMask, declared in the header next to the other private helpers. Then I'll schedule it through performLater with the same key and delay. I still need to confirm that performLater does not itself cancel an earlier request with that key. I also need to confirm it skips the call once the controller is gone, as the weak lock did. Tests should check that the mask matches the new alignment after the delay, and that destroying the controller before the delay does not call into it.